Exporting a font goes through one rasterizer call that renders glyphs and writes the files together. Because of that, glyphs cannot be rendered once and reused, and the files cannot be written from another glyph source. I want rendering and writing to be separate steps, with the same error behaviour as today. The wanted outcome is remapped slots, fallback fonts, and a GUI code-page choice.

Today `FontRasterizer::writeFontSource(name, dir, height, codes)` sets the char size, renders each code, sanitizes `name` in place and writes both files. On failure it records the path for `failedOutputPath()`. This test pins down that a rasterizer without a face refuses the export with "cannot set char size". I am splitting that method into a rendering step, `renderFontGlyphs(rasterizer, height, codes)` returning a set of glyphs, and a free `writeFontSource` that takes the glyphs, an already sanitized name and a directory, and returns the failed path or an empty string. Keeping one method with more parameters would not fit: the GUI needs to render slots mapped through a code page and overrides, and the writer must not depend on FreeType at all.

In this file only the faceless case changes. Rendering alone now has to raise "cannot set char size" before any glyph loads. The test still passes height 16 and code 65, but it no longer builds a name string, because rendering has no name. The file also needs the glyph-set header. Elsewhere the writer tests, the benchmark and the GUI export have to move to the two steps, and the GUI export has to call sanitizeFontName explicitly.